Loading a scan log from an NTFS deleted-file scan lists the files, but copying or previewing them fails or reads the wrong records. They are read by MFT record number, and after a log load there is no $MFT map for the source the log restored. Either no map exists, or a stale map from a previously chosen disk gets used. Loaded NTFS logs should recover files as reliably as a fresh scan.

Today SelectLogReader sends a plain NTFS log (not formatted, not partition) straight to LoadScanLogRecords. A fresh scan goes through RunNtfsDeletedScan, which reads the $MFT runs with NtfsReadMftRunsWithAttrList before walking. The log path skips that step, so the copy and the preview have nothing correct to resolve record numbers against. I'll pull the run-reading into a BuildMftMap function that uses g_VolumeGeometry and the current device. RunNtfsDeletedScan keeps using it. A new log reader calls it first and then LoadScanLogRecords. The order matters. ApplyScanLogHeader has already restored the geometry and source by then, and it should also call ResetMftMap, because a map left over from another disk would hand out that disk's records under this log's names.

The signature and partition NTFS paths stay as they are. One edge case is a geometry with no $MFT start, which should leave the map empty rather than fail. Tests should check two things after loading a log: that record reads follow the restored source's map, and that a map from an earlier disk is gone.